When a record from an earlier release is converted after an update, the school sender runs alongside the conversion and can go wrong. Rows of the earlier form move over later, keeping their old, lower ids. Meanwhile the sender may treat the record as replaced, or move its cursor past those rows and never send them. The sender should hold off while a conversion is pending and then send everything once it is done.

At present SendAll checks StillThere for "antworten" and "spiele" against the last sent ids and times. If either row is missing, the record counts as changed. During a conversion the last row sent may not have been copied over yet, so it looks missing. The newer rows, which already have higher ids, would then be sent first and push answersUpTo past the older rows still to come. My fix is to ask record_->ConversionPending(). While it is true, I force send to false and treat both rows as present, so nothing is reset or sent. Pending work probably still goes into the state file as waiting, which lets a test tell the sender is blocked. I prefer this to tweaking the cursor logic, because the conversion's order is the real cause.

The sender then has to be woken when the conversion ends. In StartConversion, once the conversion finishes and nothing is pending, I post school::RecordChanged() to the application thread. The test adjusts the old state so that 5 rows were sent. It starts a sender, waits until waiting is above zero, runs ConvertStep to the end, wakes the sender, and expects exactly 8 rows to have arrived.